The car race window keeps its rules inside the widget. It holds the entry prize itself, works out the level from that prize, and pays the career directly when a race is won. It also reads game state back from what is on screen: the word to type comes from the target label, and the level name for the record comes from the radio button caption. None of this can be checked without building the window. The race rules should be testable without any UI, and play, rewards and recorded results must stay exactly as they are now.

Right now `startgame` stores the prize and picks a level with `levelforprize`. `racewon` checks that `career` is non-null, then adds 10 training and the prize in money. `resetrace` sets the prize back to 0. `typingbox_Change` compares what the player typed with `target->text()`, and `racerecord` names the level by `optionfor(level())->text()`. So the checks depend on label and button captions, and the money and training reward sits inside a QWidget. A test would have to build the whole window and click through a race to check any of it. The other windows are going the same way: tictac gets a match object, frmp a credit object, frmgame a session object, and none of them include the career header any more.

My plan is to replace the `career` pointer and `prize` with one small member built from the `Career*`. That member decides the level when a race is entered with a prize, pays out on a win, and forgets the prize on reset. The window then only calls `enter`, `won` and `reset`. I could keep the career pointer and test through the widget, but that leaves the rule just as hard to reach, and it would not match the sibling windows. Keeping the level choice inside `enter` also keeps its result optional, and the level buttons still stay free until Start, so the player can still change the level before Start.

I have to keep the edge cases exactly as they are. A null career must still be allowed, with nothing paid. After a reset a win still gives the 10 training, but no money, because the prize is 0 then. For the typing check I keep the current word in a `due` string, set it in `nextword` and clear it in `resetrace` next to `target->clear()`. Then the check no longer reads the label, and a cleared race has no word left to match. The record uses `levelname(level())`. That text must match the option captions exactly, or stats recorded from now on will no longer line up with older ones; I still need to check that. The header has to swap the `career` and `prize` members for the new member and the `due` string.

Tests should check these things. Entering with a prize gives the same level `levelforprize` did. A win adds 10 training and the prize. A win after reset adds training but no money. A null career neither crashes nor pays. The level name in a finished record matches what the old captions gave.